Full-screen captures over shared memory are slower than they need to be: each band of rows is requested, the reader waits for the server to copy it, converts it, and only then asks for the next. Captures should take little more than the server's copy time, with identical pixels.

Today `read` loops over bands of at most `kBandBytes` (4 MB). For each band it calls `readShared`, which holds a segment for that band, sends `xcb_shm_get_image`, blocks on the reply, and converts. So the server and the conversion never run at the same time. If a band fails, shared memory is switched off and that band and the rest go through GetImage. I want a `readSharedBands` that uses the segment as two halves. While one band is being converted from one half, the request for the next band is already writing into the other. It returns how many rows were done before the first band that failed.

`read` then runs GetImage only from that row onward, and reports `SharedMemory` only if every row came through shared memory. The segment has to hold two bands. I am shrinking `kBandBytes` to 1 MB so the segment stays small and each band is still in cache when it is converted. If a band fails mid-stream, the request already in flight probably still needs its reply drained, and its rows must not count as read. The test should place patterns across the new band boundaries: every 136 rows on a 24-bit 1920-wide screen and every 273 on a 16-bit one.